Reading tags or header details from an MP4 tape is slower than it should be. Every walk down the atom tree (moov, udta and their children) issues many tiny positioned reads, each a separate system call, and a tag lookup, a full tag listing or a header parse all pay that cost. I want these read-only walks to touch the disk in a few larger reads instead of many small ones. Results must not change: errors at end of file are reported as before, and anything written through the tag editor is seen by the reads that follow.

Today every atom read goes through readFully, a loop around pread at the requested offset. Walking moov, then udta, then each child means a header read per atom and often a payload read too, each only a handful of bytes. MP4Tags::readAtom, readAllAtoms and readUUIDAtom, and Tape::parseMP4FileHeaders, all walk the tree this way. The data is small and close together, so the overhead is mostly system calls, not bytes.

I want a scoped cache that callers open around a walk. A caching layer inside the atom objects would spread state across many instances. A cache owned by the file wrapper would not help the callers that only hold a raw fd. An object that lives on the stack for the length of the walk needs no changes at the call sites inside the atom code. readFully checks for an active cache on the fd first and falls back to direct reads otherwise. I keep the active caches in a thread_local chain that links each one to the scope around it, so nested scopes on different fds both work and one thread's cache never serves another thread. Each cache holds one 64 KB block. A read that fits inside the block is a memcpy. Otherwise the block is refilled starting at the requested offset. Reads bigger than half the block skip the cache, because they would push out the block for little gain.

End of file is the edge case that matters. If the refill returns fewer bytes than requested, or pread fails, I set the block size to the bytes actually read (zero on failure) and return false. The direct path then repeats the read and reports the error exactly as it does today. The in-block test compares offset plus size with the end of the valid data, not with the allocated size, so a block cut short near the end of the file never serves bytes that were not read.

Writes are the risk. writeFully and growFile invalidate every cache on that fd before doing anything, and velk_reducefile invalidates before its ftruncate. That lets MP4Tags::setData keep a cache for its own lookups, since every write it makes clears the block and the next read refills from disk. invalidate walks the whole chain, not only the innermost cache, so an outer scope on the same fd cannot keep stale bytes either. Writes made some other way, not through these helpers, would not clear the block. That is why the header comment limits the cache to read-only walks plus the editor.

velk_insertdata and velk_reducefile move file contents in chunks. They must not go through the cache: each chunk is followed by a write that clears the block anyway, and a chunk small enough to be cached would only churn the block. So I split the old loop out as readDirect and have these two call it directly. readFully becomes the cached wrapper. The new memcpy needs <cstring>.

Tests should pin down that readAllAtoms, readAtom and readUUIDAtom return the same values with and without a cache. A setData followed by a read in the same scope must return the new value, including after an insert or a reduce that shifts atoms. A read that runs past the end of the file must still fail. Two nested caches on different fds must each serve their own file, and the outer one must become active again when the inner one ends.